Two robustness problems. First, programNoteName misbehaves at the ends of the int range: the floor division for negative notes steps outside int for the most negative value. It should name any int correctly, for example "G178956968" for the largest and "E-178956973" for the smallest. Second, a whistle above the detector's range, such as a 2100 Hz tone at 8 kHz or 48 kHz, should give no reading at all. It should not be reported as a lower note an octave or a fifth down.

Today programNoteName finds the octave for negative notes as (midiNote - 11) / 12. For std::numeric_limits<int>::min() that subtraction overflows before anything is divided. I want every intermediate step to stay in range. So I take the pitch class as (midiNote % 12 + 12) % 12, and the octave as midiNote / 12 less one when the remainder is negative. I hold the octave in a long long so that octave - 2 cannot overflow either. Working the two extremes by hand gives the expected strings: remainder 7 (G) for the maximum, and remainder -8, giving E, for the minimum. I will pin both down next to the existing C-2, B-3 and G8 cases.

For the pitch detector, the period refinement works from a centre and a reach, where reach = 3 + centre / 100. It only bails out when room < centre. For a very short period, like a 2100 Hz tone sampled at 8000 Hz, centre - reach - 1 drops below 1. The search then reaches lags that mean nothing, which probably explains the octave or fifth errors. I will return the unrefined period in that case too, rather than clamp the lower bound, since any lag near zero is meaningless. The header comment on frameSize also moves from about 40 to about 55 ms, so I should check that it matches the real frame length. The test pushes half a second of a 2100 Hz sine at both 8000 and 48000 Hz and expects no reading. Then it checks that the detector still works afterwards.